The sources are not laid out the way the project's formatter wants. Some declarations wrap early, trailing comments are misaligned and includes are out of order, so every formatter run produces noise. The code should match the formatter's output, with no change in behaviour.

In PosixShellBackend the Execute override wraps its parameters onto a second line. That signature fits within the column limit the other files already use, since the ExecuteEx declarations reach about that width on one line. The same early wrapping shows up across the project: the ShellBackend::ExecuteEx pure virtual, the Win32 backend's Execute, RegSaveNumber and ReportError. The comment columns in shell_codes and ErrorReport drift as well, and the Win32 file includes windows.h before shellapi.h. The cause is probably manual layout that was never passed through the formatter, rather than a setting that changed.

I will join the Execute signature onto one line here and leave ExecuteEx as it is. Everything else is left to the formatter instead of hand-tuned, so the result is stable on a rerun. In the Win32 file the new order puts shellapi.h ahead of windows.h. shellapi.h usually depends on windows.h's types, so that file still needs a Windows build to confirm it compiles. Nothing changes at runtime, so no new test applies. The existing tests should pass unchanged, and a formatter check should report no differences.